Findings lists can grow until the system kills the process. Only the field-validation pass guards against this today: it checks an estimate of what its findings take, counted every few hundred findings and per file. The record-rule passes and their sinks are not checked at all. Every list that keeps findings, on any thread, should count against the run's measured memory. A run that would exhaust it should stop with a message naming the file whose finding needed more memory, not be killed.

Right now the memory budget header only has PresupuestoMemoria. It is measured once and checked with a running total through comprobar. The field validation wraps it in a local CargaHallazgos struct with two atomics. Each half of the rows keeps its own tally and adds it to the shared counters every few hundred findings. That tally is an estimate per finding, not what ListaHallazgos actually allocates. It never goes back down when a list is freed. It also covers only that one pass, so the rule passes that fill their own sinks are unbounded.

I want a second class beside PresupuestoMemoria that one check or phase can share across threads. It needs its own atomic byte and findings counters. A list charges each block before it allocates it, and gives the bytes back through liberar when it is freed. That costs one atomic add per block, not one per finding. PresupuestoMemoria stays as is, since it is a fixed check on a total the caller computes and has no running balance to return. cargar also takes transient bytes, because when the first block doubles, the old block lives until it is copied. Past the limit it must charge nothing and throw ErrorZema naming the file. That way a failed charge leaves the balance exact. Relaxed ordering is enough because only the totals matter. This needs <atomic> here, and the other file no longer needs it. ListaHallazgos gains cargar_a and _cargar, and a copy charges the same budget as the list it was copied from. CargaHallazgos then goes away. A test should check three things: findings and their order match a run without a budget, cargados equals what the lists hold, and a budget that is too small stops both threads with its message.